How a MIDI note reaches the drum kit and the LCD is tangled into processMessage, next to the queue, the display and the control-surface logic. Which channel a note must arrive on, how a note-on with zero velocity counts as a note-off, how velocity is scaled, and which LCD column gets marked can only be checked by running the whole audio program. The note handling should be pullable out and testable on its own, with audio that is the same from run to run, while live playing behaves as it does today.

Today processMessage reads the note and velocity as floats. It turns a type-144 message with velocity at or below zero into type 128. It plays or releases the note only when message.channel equals data->midiChannel, scaling velocity by 0.0078125, that is by 1/128. Through markDrum it writes "*" or " " into row 4 of the LCD at the drum's column, and only when getDrumNumForNote finds a drum. A type-176 message goes to the control logic only when the channel is 16 or above. None of this can be reached without a TickData, a display and a live kit.

I plan to move the note decisions into a NoteRouting unit. applyNoteMessage will take the kit, the wanted channel, a raw status byte built from type and channel, and two integer data bytes, and it will return a NoteMark: the drum index, or -1, plus the text to write. processMessage then only has to split the control port (channel 16 and up, CC only) from ordinary channels and paint the mark when mark.drum is at least 0. A negative channel is now dropped outright. The two data values become ints up front; the kit already truncates the note toward zero, so a non-negative note maps to the same drum. I still need to confirm that applyNoteMessage reads data->midiChannel the same way the old comparison did and keeps both the zero-velocity rule and the 1/128 scaling.

For tests, the kit needs output that repeats. ZorvDrumKit and ZorvDrum will take a seed, with 0 keeping the clock-seeded noise, and renderBlock will give float blocks. Tests should cover a note-on with zero velocity acting as a note-off, a note on the wrong channel changing nothing and returning drum -1, a non-drum note returning -1, the mark text for on and off, and identical rendered blocks from two kits built with the same seed.